The simulator offers a single Pentium III machine, and the Pentium III page only displays information, features and the level 2 cache. Users cannot change the clock ratio and bus, error checking, low power mode, the serial number or the level 2 cache registers. Pages should be testable against several P6 variants (Coppermine, Tualatin, Katmai) and early K5/K6 parts, with simulated registers that respond to writes.

This file defines the Pentium III 733 Coppermine profile next to the Pentium M one. Its CPUID leaves report signature 0x683 and a serial number. Its MSRs set 0x2A to ratio code 4 on a 133 MHz bus, leave 0x119 with the serial number not disabled, and fill 0x11E, the cache configuration. The profile itself uses no brand string, a clock of 733 + 1/3 MHz and "pentium3" as its key. A second and third Pentium III, plus a K6-III and an early K5, are coming, and they all need a behaviour that models how writes to 0x2A, 0x119 and 0x11E change later reads. I want the P6 profiles kept together, probably in their own file beside that behaviour, instead of one of them sitting among the Pentium M data. So I move the Coppermine leaves, MSRs and profile out of here. The K6 and K5 data leave the AMD file in the same way.

The registry still refers to kPentium3Profile, kK6Profile and kK5Profile by name and keys, so each one must be defined again somewhere, with the same values as today. The registry also has to install the P6 behaviour when SimP6Behaviour::fits accepts the boot data, after the Intel and K7 checks. Tests should check that "pentium3" still resolves to the 733 MHz Coppermine machine with the same leaves and MSRs. They should also check that the new Pentium III page options change the right bits: 1, 2 and 26 of 0x2A, bit 21 of 0x119, and bits 0, 5–8 and 18 of 0x11E.